Whole numbers are written into record fields through snprintf in several places, each with its own format string and casts. I want one shared integer formatter that matches printf's output exactly for width, sign and zero padding, so every field is filled the same way.

PutWholeNumber formats the value with snprintf and "%*ld" into a 24-byte buffer, then cuts the text to the field with PutTerminatedText. The other callers do the same with their own variants: zero-padded rbno digits, adjustment numbers and charge labels. Moving this to a single helper in numbers.h means the padding and sign rules live in one place instead of being spread across format strings with long and long long casts. The helper needs a signed 64-bit value and a width. It clamps the width, puts the minus sign before zero padding and after space padding, and handles INT64_MIN by working with the magnitude as an unsigned number.

I also enlarge the local buffer to 80 bytes, probably so a wide width is not cut before the field cut. I still need to check that Emit truncates and terminates the way snprintf does. A test should compare the helper with snprintf across widths, both padding modes and the edge values, including INT64_MIN and INT64_MAX.